One Reachability instance serves several listeners, including both event queues. Today it holds only a single reachable handler and a single unreachable handler. A second listener that sets its own handler silently replaces the first. We need several independent listeners to each receive reachability changes. Each must be able to stop listening later without disturbing the others, even if the Reachability object is already gone.

Right now notify() hops onto the notifier path, takes a weak reference to self, and checks connection(). Under m_callbackLock it copies either m_whenReachable or m_whenUnreachable into a local, then calls it outside the lock and posts changedNotification. Because setWhenReachable and setWhenUnreachable overwrite the stored handler, a second listener can only wrap or replace the first. There is no way to detach one listener alone. I'll keep the existing setters as they are and add a subscribe method that takes a reachable/unreachable pair, stores it with an increasing id in a vector guarded by m_callbackLock, and returns a RegistrationToken. Releasing the token erases that id. The release lambda captures weak_from_this(), so a token that outlives the Reachability simply does nothing.

In notify() I'll snapshot every callback under the lock: the single handler first, then the subscribers in subscription order. I'll invoke them only after the lock is released, so a callback can subscribe or unsubscribe without deadlocking. The catch is that a delivery already snapshotted may still reach a listener just after it releases its token; the header comment has to say that. Tests should pin down that both the single handler and every subscriber fire, in that order. They should also check that releasing one token stops only that listener, that a token outliving the object is harmless, and that subscribing from inside a callback does not hang.